The comments on ProgramList describe its fields in terms of the form's own variables, such as SelectedProg, rather than on their own terms. Now that conversion and checking move out of the form, these comments should make sense without knowing the GUI.

ProgramList's comments lean on names from outside it. progColFromEnd is introduced as `ProgColFromEnd`, which is probably a leftover form-side name. numbers is explained as what `SelectedProg` takes when an item is chosen, and SelectedProg is what TForm1::ConvertButtonClick passes into the conversion. As the form hands more work to the pipeline (proposedSheetName, convertAndCheck), the struct should read as part of the conversion layer and not of one dialog. A reader of the header should not have to look in the form to learn what a field means.

I will only reword the two comments. The program column's position from the end stays explained as before, and numbers[i] becomes the value of the program chosen with item i. No field, type or behaviour changes, so no test can pin anything down beyond a clean build. I should still check the other headers for similar references to form variables.